When there is no temporary extraction folder, the extracted-copy path for an archive entry should come back empty, the same as for entries whose names lead outside the folder. Otherwise a path resolved from an empty folder could point at the current directory or at an absolute location and be read in place of the real extracted file.

Today `extractedCopyPath(tempPath, entry)` is documented to return an empty string only when the entry's name is absolute or climbs out with "..". Nothing is promised about an empty `tempPath`. If the temporary folder was never created, joining the entry onto an empty base probably gives a relative path resolved against the working directory, or something rooted. Either way it is a location the extraction never wrote, and whatever sits there could be opened as the font. I'll make the empty-folder case return empty too, so callers keep one rule: an empty result means there is no copy to read. That beats having every caller check `tempPath` before calling.

The header comment needs to list this new condition. The implementation needs the early return. I also need to check whether callers already treat an empty result as "skip this entry"; they probably do, because of the existing outside-the-folder case. Tests should check three things: an empty `tempPath` with an ordinary entry name returns empty, the absolute and ".." cases still return empty, and a normal folder with a normal entry still gives the joined path.